In the simulator window, F1 does nothing, and neither does it in the simulator's information window, while the main window and other dialogs open their help topic with it. The manual links on the simulator's help page also misbehave when no PDF program is installed: the desktop still says the file opened, so the user sees nothing and never gets the "requires a PDF viewer" notice. F1 should open the simulator help topic in both windows. The manual links should check for a viewer first, as the main window's drive documentation does. Each manual should actually ship in the program folder.

Today `TSimForm2` reaches the program's help through its own static `GetHelp` hook. `HelpClick` calls it with the literal "Welcome", and `FormShow` enables the Help action, `URL5` and `Image20` only when the hook is set. Nothing binds F1 in the simulator window or in `SimInformation`. The main window, by contrast, creates a `QShortcut` on `QKeySequence::HelpContents` in `Setup_Help`. So pressing F1 in the simulator does nothing, even though the window has a help topic.

The PDF problem comes from the order of the checks. `PDFClick` first resolves the file inside the program folder. It then calls `Open_Url` and shows "This option requires a PDF viewer to be installed on your PC." only when that call returns false. The desktop opener returns true even when no program handles PDF files, so the message never appears. The main window already does this correctly. `TMainform1::Open_PDF_File` asks `Pdf_Viewer_Available` (an `xdg-mime query default application/pdf` probe) before anything else. That probe lives as a static of `TMainform1`, though, so the simulator cannot use it without depending on the main form.

So I am moving the probe and its message text into a small shared unit that both forms include. `PDFClick` then begins with the same viewer check and returns after the message. `Open_Url` becomes a plain call whose result no longer drives any message. For help, I am replacing the simulator's private `GetHelp` with the program-wide help opener and a named `Help_Topic` constant. I am also adding one shared helper that installs the F1 key for a given topic, so the main window, the parameter dialogs, project information and the simulator windows all wire F1 the same way. An alternative is a second `QShortcut` added by hand inside `TSimForm2`. That would copy the main window's code a third time and make it easy to end up with two F1 keys on one window.

Some edge cases need care. With the viewer check first, a request for a manual that is missing from the folder, on a machine without a viewer, now shows the viewer message rather than "PDF File not found!". Nothing is opened in that case, whereas the old test expected one open call even when the viewer was false. Files that lead outside the folder still get "not found" when a viewer exists. F1 in `SimInformation` has to reach the topic while that window is open modally from `SimInfoClick`, so the test must press the key from inside that modal loop.

In the test file, `ManualsOpenOnlyFromTheProgramFolder` stops using `Open_Url`'s result. It stubs `Pdf_Viewer_Available` instead and restores it with a scope guard. It also gains a case for a missing file with no viewer. The condition for expecting an open call becomes "no message", nothing more. A new F1 test swaps the help opener and records topics. It activates `SimForm2` and presses F1, then does the same in `SimInformation` through a queued timer, and expects "Welcome" twice. It also copies the simulation info file into the program folder so the information window has text.

Since keyboard handling is being touched anyway, I also want a test that walks every combination of the upper and lower page controls. On each page it checks that every underlined letter belongs to one control and reaches it. Finally, a test outside the fixture should confirm that each of the four manuals exists in the built folder. Each must start with "%PDF-", and its `pdftotext` output must contain its title words in order. That catches a manual that is missing, or one that has been swapped for another.